Entry points such as skew now return optional values instead of building Python objects, the way permutation_score already does. The module entry file still includes headers by the old flat layout (module_state, names, native_gate, numpy_runtime and the rest). It needs to build against the new split into a Python-facing layer and an array-ops layer. The module should also publish every function in its table, since no entry is left unbuilt.

Today the entry file pulls in numpy_api.hpp, module_state.hpp, names.hpp, native_gate.hpp, numpy_runtime.hpp, pending_exception.hpp and views.hpp as if they sit beside it. Other code is moving these into a python directory and an array_ops directory, and module_state and names are folding into a process-state header. Resegment, skew and permutation_score already reach through ../python/, and the numpy-gate file now takes its startup record from process state. So I repoint this file's includes at ../python/ and ../array_ops/native_gate.hpp, and add failures.hpp for the traceback helpers. The OMBRIX_DEFINES_NUMPY_API define still has to come right before numpy_api.hpp, so that include stays first. The Py_DEBUG guard is left as it is.

In run_module_body, the loop over function_table() skips any spec whose entry is null, calling it not built yet. I am dropping that skip so every spec is published into state.globals. It is only sound if every table entry really has an entry now, and that still needs a check. Otherwise new_function gets a spec with no callable. A test should import the module and confirm that every name in the function table is present and callable.